When the LTC decoder switches frame rate, the engine learns about it only after the whole batch of frames is delivered, so frames at the new rate get followed with old-rate state, or a lock built from them is thrown away. Following should restart exactly at the first frame of the new rate.

Today the reader callback hands over a batch of `LtcArrival`s together with a `rateChanged` flag. It calls `engine.LtcFrames` first and `engine.LtcInterrupted` afterwards. In `FollowLtc`, `ltcRate_` is simply overwritten with `arrival.rate` once the frame-validity checks pass. So within a batch, new-rate frames are followed on top of state built at the old rate. The interruption then lands after them and resets whatever they achieved. A batch that straddles the change cannot be split correctly at all.

Each arrival already carries its rate, so I will detect the change in `FollowLtc` itself. When `arrival.rate` differs from `ltcRate_`, I call `LtcInterrupted()` and adopt the new rate before computing `frameBase_`. The callback then drops the flag and just forwards frames. Detecting the change per arrival is more precise than keeping a per-batch flag.

Some things still need a look. `LtcInterrupted` runs after `ltcReceiving_` is set, so I must check what it clears. I must also check the starting value of `ltcRate_`, because the first arrival may trigger a harmless interruption. Moving the assignment earlier also means that frames rejected by the validity checks now update `ltcRate_`. A test should feed one batch that mixes old-rate and new-rate frames and check that following restarts at the first new-rate frame.